The benchmark tool can already run scale, import and report benchmarks, but it has no way to measure replay performance. I want a replay benchmark that can be selected from the command line like the others, so replay regressions can be measured and tracked.

Today main builds a QCommandLineParser, adds the synthetic-project options such as generateOnly, and processes the parser. It then hands the parsed options to a chain of sub-benchmarks: runScaleBench, the import table, and runReportBench. Each returns a non-negative status when its mode was requested, and a negative value to let main fall through to the default synthetic run. Replay is missing from that chain, so there is no entry point for it.

I'll follow the existing convention and not special-case replay inside main. A separate replaybench header gets an addReplayBenchOptions call that registers its options on the parser before process(). Its runReplayBench returns a status the same way the others do and sits right after runReportBench. Because earlier runners return first, the order matters when several mode options are given together; replay ranks below report. A test should check two things: the replay options are accepted by the parser, and when replay is not requested, runReplayBench returns a negative value so the default benchmark still runs.